The statistics logs list in the main form has tests for ordering, texts and creating virtual logs, but nothing checks its own behaviours. Untested today: ticking a log on or off, which must never switch the permanent log; deleting a selection, which must also spare the permanent log; and swapping a log's graph between the transfers and requests views, which must survive a rescan and swap back cleanly. The Alt+E menu and Alt+keypad Enter on the focused log are not covered either. We want tests that pin these down, with the model checked for consistency.

The fixture opens the main form on a profile with a few statistics logs and checks the tree model the form exposes. It covers ordering and the virtual log dialog. It sets up nothing that exercises the list's own checks: no permanent log, no log shown with the transfers, no combined log and no inactive one. So I need a setup helper that writes all four kinds and then opens the form. ConnRunTime is written as permanent. MaxUpload is written active with flags 2. There is a virtual "Per session" quotient of uploaded over sessions. The sessions log is made inactive by renaming its .pln_on file to .pln_off through std::filesystem. After that the model should settle at five rows.

Since the model is rebuilt when ticks change, rows are deleted and logs are rescanned, I want a QAbstractItemModelTester attached in QtTest reporting mode. It lets any broken row insert or remove signal fail the test directly. The tester has to be destroyed in cleanup before the form, otherwise it would outlive the model it watches. A small helper that reads one cell by row label and column keeps the assertions short. I give the log-state column (1) and the graphic column (5) named constants rather than bare numbers.

The first test checks the state column texts in order, which should be Permanent, Active, Active, Active, Inactive. It also checks that ConnRunTime is ticked and UpSuccessfulSessions is not. Then I select MaxUpload, ConnRunTime and TotalUploadedBytes and untick MaxUpload. The tick should apply to the whole selection. MaxUpload and TotalUploadedBytes must end up as .pln_off files. ConnRunTime must keep its .pln file and stay ticked. The edge case I care about is exactly this: the permanent log is inside the selection and must be skipped, not switched.

Deletion gets the same treatment. I select the permanent log, the inactive one and the virtual one, wait for the delete action to enable, and answer yes to the prompt. The remaining rows must be ConnRunTime, MaxUpload and TotalUploadedBytes. The inactive and virtual files must be gone while ConnRunTime's file survives. Once the selection collapses, the delete action should disable again.

The second test is about the graph swap and the keyboard paths. I show the form and make it active, then focus the view and set MaxUpload as the current index. Alt+E should open the stats menu with the swap action enabled, which shows the menu acts on the focused list. Alt with keypad Enter on the view should open the focused log in a modal dialog, which I dismiss. Swapping should set the graphic column to "Requests" and the flags to 2 | flagShowWithRequests. Those flags must survive scanLogs, so I check that the change reached the file and is not just held in memory. After logFilesLoaded I reselect the log and swap again. The column should read "Transfers" and the flags should return to exactly 2, confirming that the original bits are preserved across the round trip.

I use QTRY for everything asynchronous, such as action enablement and the menu becoming visible. Direct checks are enough after synchronous triggers. The helpers this relies on probably need a look in the shared test utilities: columnTexts with a column argument, ticked, setTick, whileModal and showExposed. Any of them that are missing would have to be added there.